The editor test sources are formatted by hand, and each file follows its own habits. Some put several statements on one line, some squeeze a small struct onto one line, some pass a lambda with its braces at the indentation of the call, and data tables are wrapped by eye. Running the project's formatter over these files therefore rewrites them, and every later edit risks mixing style churn with real changes. The test files should match the formatter's output exactly and not change behaviour, so that formatting them again does nothing and reviews show only substance.

In this painting and label test file, several bodies are packed tight. `coverage` is a free function written on one line. The artwork test sums red, green and blue as three statements on one line. The label test updates `left`, `right`, `top` and `bottom` two to a line. Every parameterised test declares its `Case` struct on a single line. The `weightedCentroid` calls pass their lambdas with braces aligned to the statement rather than the call. The case tables and the `moved` parameter list are broken where the author chose. None of this is wrong, but a formatter run over the file would rewrite all of it.

The need is consistency rather than a fix. The project probably has a formatter configuration. Its output packs brace-initialiser rows into aligned columns up to the line limit, puts one statement on each line, expands struct and enum bodies, and indents lambda arguments under the opening parenthesis of the call, or, in one call, breaks after that parenthesis and indents the arguments one step. It also seems to keep short inline member functions on one line, such as a destructor or `SetUp() override`, while it expands free functions like `coverage` or `pause`. That points to a setting that allows only inline short functions, though I should check the configuration file to confirm. Until the sources match, anyone who formats on save produces unrelated churn.

I want to run the formatter itself over the test sources rather than reshape them by hand or fence the tables off with formatter-disable comments. Hand edits would drift from the tool again. Disabling the formatter around the tables would keep the grouping I like, such as one parameter per row, but would leave islands the tool never checks. The column-packed tables the tool produces are still readable, so I accept them. I also apply the same pass to the sibling test files: the GUI-driving test with its `xdotool` helpers and `Index` enum, the shared editor-test header with `OpenEditor` and `maxChannelDifference`, and the text-entry test. That way the whole suite is settled at once, and the header's closing brace gets its `// namespace juce` comment.

The main hazard is meaning. Reflowing a brace initialiser must keep the order of the entries, because each `Case` is positional: mode against x and y, id against value and degrees. A repacked row must not merge or drop an element either. The lambda bodies, including the radius limits of 90 and 16, the `0x02` and `253.0` scaling, and the threshold of 200, must be identical apart from whitespace. The expression splitting `expected` across two lines must still pass the three channels in order. Whitespace changes cannot alter these, but I read the tables closely anyway, since a stray comma is easy to miss.

No production code changes, and I add no tests. Any files outside the test directory that the formatter would also touch can wait for a separate pass, so this change stays focused on the tests.

The suite itself is the check. It should compile and every test should behave exactly as before, because the tokens are unchanged. Beyond that, running the formatter a second time over these files should leave them byte-for-byte the same, which is what keeps later edits free of style noise. If a continuous-integration format check exists or gets added, these files should pass it.